Two startup process tests each carry their own copy of the long "Incorrect Termination Detected" box text and their own hand-written first-start-then-desktop-end setup. The copies have already drifted: one setup waits for the copy to report it has ended before checking that it finished, the other does not, so that test may go on before the fresh game is saved. The box text and the "save a fresh game in the first game's folder" step should each live in one place, and the setup should stop the test when it fails, so both tests begin from the same saved game.

Right now AGameKilledAfterLoadingIsReportedOnceAtTheNextStart and TheDesktopEndsAGameInPlayWhileABoxIsOpenAndTheGameIsSaved each start by declaring a local string named incorrect that holds the same box text, split across two literals. Each then opens a scoped Copy in programFolder and firstGame, waits for READY, sends SIGTERM, and checks Finished. The first test also waits for ENDED between the signal and Finished. The second does not. That difference looks accidental. Both tests want the same starting point: a game that the desktop ended and that was saved through the normal path.

My fix puts the box text in one constant at namespace scope, next to the namespace fs alias. The later checks, Said with a false or true result, then use that constant in place of the local. If the wording of the box ever changes, one edit covers every test. The two literals can also no longer split the sentence at different places.

For the setup, I add a protected member on the fixture, next to LockName, Patch and LeavePatch, since it needs LockName() and the two temporary folders. It runs the fuller sequence: READY, SIGTERM, ENDED, Finished. A free function taking the folders would also work, but every other helper on the fixture is a member, so a member fits better. One gtest detail matters here. ASSERT_TRUE inside a void helper only returns from the helper, so each test calls it through ASSERT_NO_FATAL_FAILURE. Without that, a failed startup would leave the test running against a folder with no save, and the failures that follow would be confusing.

Adding the ENDED wait to the second test's setup slightly changes what it demands: the copy must now print ENDED as well as exit cleanly. TheDesktopEndingTheGameSavesItLikeTheCloseBox and the first test already expect ENDED after SIGTERM on a fresh start, so this should hold. If it does not, the test was passing on a weaker condition than it seemed to. The first test keeps its explicit check that Zirc.enc exists after the helper runs. I leave that check in the test and do not move it into the helper. It is that test's precondition, and the helper's comment describes what the step does, not what it proves.

The rest of both tests stays as it is. The loop over SIGTERM and SIGHUP with real boxes is unchanged, as are the kill-outright and report-once sequence and the final checks on the firewall notice and Data.ini. The test that ends the game while the first start's notice is open has its own setup, which I leave alone. Other tests may also spell out the box text, and I should look for them in the same file before finishing.

No new test is needed, because this is a change to the test code itself. What I want to confirm is that both tests still pass with the shared helper. I also want to confirm that the second test now waits for ENDED, so its later starts see a save written on the way out and not one that is still being written.